A full "sync all ports" pass currently syncs each company's ledgers and then moves on, so stock and inventory data never gets refreshed. The pass should also pull each company's inventory from the port it was found on. This should happen even when the company sync came back empty. A failing inventory step must not abort the rest of the pass.

Inside sync_all_ports, the loop over companies calls sync_company. It logs and continues on failure. Then it falls through to a comment that only promises an inventory step: a 0.3 s pause, then stock, even when sync_company returned null. Nothing actually runs there, so inventory is never synced during a full pass. I'm filling that spot with a pause(0.3) followed by sync_inventory(company_name, port). I use the port the company was discovered on rather than re-probing. I keep it after the null case on purpose, because a company whose main sync yields nothing may still have readable inventory.

Error handling follows the existing pattern. A cancellation must still propagate, so the catch rethrows when cancelled() is true. Any other exception is logged as non-fatal and the loop goes on. That way, one bad inventory read doesn't keep later companies from syncing, and it doesn't affect the "stopped midway, deactivate nothing" logic after the loop. The inventory header has to be included here. The app also registers the inventory routes separately.

Tests should pin down three things. sync_inventory is called per company with the right port, including after a null sync_company. An inventory exception is logged and the pass continues. Cancellation during inventory still aborts the pass.